When an assembly leads back to itself, loading today nests it again and again, 13 times over, and stacks up copies of the same geometry. The refusal only shows when nothing else came back, and going through symlinks or folder links such as "x/./" hides the repeat completely. Each file should load once per chain. The component that closes the circle should say so and name the file. Honest deep chains should load much deeper than now, with a clear note where they are cut off. The "file not found" message should put the file name in quotes, as the other file messages do.

Today a self-containing assembly is caught only by counting how deep the loading goes. The test for it expects 14 bodies for "selbst.qcasm": thirteen nested loads, each adding its own box, the deepest one 13 placements away. The A-contains-B-contains-A case gives the same 14. The component status stays empty. Only an assembly with nothing but itself gets the "Baugruppe verweist zu tief auf sich selbst" status, because then the cut-off is all that comes back. So the user gets a pile of copies with no explanation, and a real chain that is simply deep would hit the same ceiling.

The cause is that the loader never asks which file it is already inside. It knows how deep it is, not what is on the way down. I want to track the files that are being loaded right now, as a stack. A file that is already on that stack is not nested again. The component that leads there gets the status "Kreisbezug: „…“ enthält sich selbst; die innere Kopie wird weggelassen", naming the file. Comparing path strings is not enough. A symlink "ziel.qcasm" to "verweis.qcasm", or paths like "x/gruppe.qcasm", "y/./gruppe.qcasm" and "z/y/x/gruppe.qcasm" through folder links to ".", all differ as text and still name the same file. So the check has to work on file identity, probably the device and inode after following links. A plain lowered counter would be the obvious fix in the existing code, but it still copies the geometry and still cuts honest chains short, so I reject it.

Depth still needs a bound, separate from circles. Chains that repeat nothing load in full up to 100 levels. At 150 levels the result stops at 100 bodies, and the outermost component reports "Baugruppe zu tief verschachtelt: mehr als 100 Ebenen, tiefere werden weggelassen". The report goes on the top component because that is the one the user sees.

There are several edge cases. An unsaved document has no file of its own on the stack, so adding A there nests A with its B and leaves out only the inner A. That gives 2 bodies, with B's box 20 + 5 out. Whatever was left out in one context must not be cached and reused. Opening B on its own afterwards has to give both bodies. A symlink pointing at itself is no file at all and gets "„schleife.qcasm“ ist ein Verweis, der im Kreis auf sich selbst zeigt" instead of a loop. The stack has to be empty again after every load, including failed ones, so a plain part still loads afterwards. Solid Edge assemblies go through the same path: "Selbst.asm" referring to itself now gives the circle message instead of the old depth text.

I am also changing "Datei nicht gefunden: name" to put the name in „…“ quotes, matching the pipe, folder and device messages. Every test and probably any UI text that expects the old form needs updating, including the part component, the Solid Edge cases and "/dev/null.stl". The old depth-error constant in this test file goes away.

The tests should cover a table of cases: itself, A↔B opened from either side, the symlinked target, the three folder-link paths, and the nothing-but-itself file. For each case they check the body count and the exact list of component statuses. The unsaved-document placement, the no-reuse check, the self-link message and the empty stack afterwards get their own checks. A second test builds chains of 40, 100 and 150 levels and checks the body counts and the top status.